When a bulk dump file ends inside a MIDI message, or the send stops partway, the summary undercounts the bytes the MIDI link did not carry. The link's unfinished message is never settled, so the cut-short part is missing from the count. The summary should include it.

Today the fake link in the test helper records how many bytes had been sent each time Settle is called. Its health only changes when a test sets it directly. The real fix sits elsewhere. BulkDump settles the machine's link view before the summary, the view gains a Settle that forwards to the plugged link (so it has to hold a non-const link), and BatchCard::Drain settles too. For a test to see the effect, the fake has to act like a link that drops a message cut short when it is told sending is over.

I'm giving the fake a left_out_on_settle amount that each Settle adds to health.left_out. That is simpler than modelling message parsing in the fake, and it keeps existing tests unchanged, since the default is zero. The new test writes "C0 05 90 3C", sets the amount to 2, and pins that the summary line reports 2 not carried. That number only appears if Settle runs before the summary reads the link's health. Because the fake adds on every Settle call, a test that settles more than once would add the amount each time.